When a movie resource fails to open, the movie layer just returns false and the movie is silently skipped. This is true whether it is a plain AVI/MPEG file or an entry inside a HOB archive. Nobody looking at the log can tell which movie failed or why. It could be missing, unreadable, damaged, without a picture, without a decoder, or missing from its archive. We want one translated log line per failing movie per run, naming the file in display form and giving the cause. A movie that fails again should not repeat the line, so the log stays readable.

Today `MovieLayer::openMovieResource` handles the "file-avi"/"file-mpg" case by resolving the path, closing, and returning whatever `openFile` returns. The "file-hob" case returns false in three places: when the location has no zero separator, when `hob::openResource` yields an empty path, and when the name in the archive has no dot. Otherwise it returns the result of `openFileRange`. None of these failure exits writes anything, so a broken scene simply shows no movie.

The graph side is gaining the information I need. `MemoryVideoGraph` now records an `OpenFailure` and exposes it through `getOpenFailure()`. The values are FileNotOpened, NotAMovie, NoPicture, PictureNotDecoded, Graph and None. Since the layer already owns a graph, I can ask it after a failed open instead of guessing from the return value. I still need to map each value to a human sentence through `nuvo::util::translate`. FileNotOpened is ambiguous between missing and unreadable, so I split it with `nuvo::io::fileExists` on the path I tried. For a HOB entry that path is `found.path`. None and Graph fall through to a generic "could not be set up" message. Writing the switch without a default keeps the compiler warning if a new enum value appears.

For the archive-specific failures the graph never runs, so I give them their own messages: entry not in the archive or the archive unreadable, and no extension in the name. The missing-zero case stays silent for now; the location string itself is malformed, which looks like a data error in a different category. For HOB movies I name the movie as "archive (inArchive)" so both parts appear in the log. All messages go through one helper using `nuvo::util::reportOnce` at level 3. The displayed name passes through `nuvo::io::toDisplayPath`, and the translated lead "The movie cannot be played:" goes in front. The once-per-run behaviour matters because scenes replay movies, and a loop would otherwise flood the log. The existing sound-dropped report is moving to once-only too, judging by its updated test, so this matches.

One edge case is the ordering in the file branch. `close()` runs before `openFile`, so the failure I read must come from the open attempt and not from a stale value. The graph sets `openFailure_` on each open, so reading it right after is fine. I also need the includes for Path, MessageCatalog and Report.

A test should open a missing file, a truncated file, and a HOB entry that is absent. It should check that each produces exactly one report naming the movie and carrying the expected cause. It should open the same movie again and check that nothing new is logged. Between cases it should call `forgetReportedOnce` so they stay independent.